The keyed archiver and the keyed unarchiver each keep their own private copy of the rule that doubles a leading "$" on a key, so that user keys never take the place of the archive's own "$"-keys. If the two copies ever drift apart, archives stop round-tripping. The rule should be defined once, where both sides share it. Separately, the built-in class-chain table in the archiver is a function-local static that gets destroyed at process exit, while other threads may still be encoding. It should stay alive for the whole life of the process.

Today the archiver has an anonymous-namespace helper, escapedKey, that copies the key and puts an extra "$" in front when the key starts with "$". Every encode call runs the key through it before setting it on the current frame: encodeObject, encodeConditionalObject, encodeBool, encodeInt64, encodeDouble and encodeBytes. The unarchiver has a byte-for-byte identical escapedKey, which State::lookup uses when it searches the current dictionary. Nothing ties the two together. Because both live in anonymous namespaces, they will probably also clash as soon as the sources are compiled together in one unit.

I'll move the rule into the detail namespace beside makeUID and uidOf, as one function declared in the shared plist header, with a comment explaining why the "$" gets doubled. Both files then call detail::escapedArchiveKey, and their local copies go away. I'm keeping the behaviour exactly as it is. An empty key stays empty, and only a first character of "$" triggers the doubling, so "a$b" is left alone and "$$x" becomes "$$$x". Existing archives therefore decode the same way. I considered putting the helper in a small header that both files include, but the plist detail unit already owns UID handling, so the key convention belongs there too.

builtinChain holds a static unordered_map from string_view to vectors of class names. Once main returns, its destructor runs, and any worker thread still archiving would be reading a destroyed map. I'll give it a single heap allocation that is never freed and bind a const reference to it. The map then outlives every caller, and the leak is bounded and harmless. The same reasoning applies to the unarchiver's builtinKind table and to other long-lived statics, such as the MIME table, the pinned-certificate list and the log-capture registry, so those should get the same treatment. Making them constexpr arrays would also avoid destruction, but the vectors of strings rule that out without a larger rewrite.

A test should pin down the escaping from both ends. Encoding under a key like "$class" must store "$$class" and must not disturb the archive's real "$class" entry. Decoding under "$class" must find the value again, while an ordinary key round-trips unchanged. The test-helper cleanup in the other files (shared bytesOf and dec) shouldn't change any assertions.